The default face name, ＭＳ ゴシック, is spelled out by hand in several places: as a wide string for face choice and the canvas's fallback font, as raw byte strings in the settings reader (one per file encoding), and again in the drawing and memory tests. The copies can drift apart without anyone noticing, and a mistyped byte would quietly give a different face. I want one place that defines this name in every encoding the program needs, so that the settings, the drawing code and the tests all agree on it.

Today the same face name lives in at least four forms. The face-choice header defines a wide `kDefaultFace`, which the fallback list and the canvas's `fontFor` use. The settings file has a `defaultFontName` helper returning either a UTF-8 byte string or a code page 932 byte string, depending on the document's encoding. The drawing test and the memory test each keep their own `kDefaultFace` char array in code page 932. These are hand-written byte sequences with no check tying them to one another. Only a comment in the settings file and one in the face-choice header say which name they stand for.

I'll give the name its own small header, text/default_face.h, with three spellings: `kDefaultFaceWide`, `kDefaultFaceUtf8` and `kDefaultFaceShiftJis`. Every current user includes it and drops its local copy. I could have kept the wide form in the face-choice header and had the others include that. But the settings reader and the tests have nothing to do with face selection, and a header under text/ fits a plain encoding constant better. I rename the wide one too. Once the narrow forms sit beside it, a bare `kDefaultFace` no longer says which encoding it is.

The settings file needs the most care. `defaultFontName` now returns a `std::string_view`, but `systemValue` and `value` take a `const char*` fallback. A string_view is not promised to be null-terminated. So in `SettingsFile::load` I copy the chosen spelling into a `std::string` once and pass `fontName.c_str()` to both the [System] fallback and each note slot's fallback. The behaviour should not change: UTF-8 files still get the UTF-8 bytes, and other files get the code page 932 bytes. The new constants must hold exactly the bytes the old literals held.

Other things to update: the fallback array in face choice now starts with `kDefaultFaceWide`. `Canvas::fontFor` builds its default font from `kDefaultFaceWide`. The face-choice unit test, the drawing tests and the memory test switch to the shared names. Every `createFontNamed(kDefaultFace, …)` in the tests becomes `createFontNamed(kDefaultFaceShiftJis, …)`. The canvas is also being touched for its RAII wrapper names (`UniqueFont` to `Font`, and the brush and pen likewise). That is separate from the face constant, but it shares the file. Any other place that spells the face by hand still needs a look, because leaving one behind defeats the point.

The existing tests already show the constants are wired through. The drawing tests measure and draw with the Shift-JIS name and expect sensible line heights. The UTF-16 test compares drawing through the wide and code page 932 paths. The face-choice test checks that a missing face falls back to the wide default. What I'd most like pinned down is that the three spellings name the same face: converting the Shift-JIS and UTF-8 forms to UTF-16 should give exactly `kDefaultFaceWide`. A settings test should also check that a file with no FontName still yields the right default in each encoding.